The command handler tests each build their own fixture. Every fixture repeats the same steps: clear error reports, register the handler classes, create a web view with a loaded page, advance the run loop, then tear everything down. The copies already differ in small ways. There should be one shared fixture that every command test uses. Then setup and teardown work the same everywhere, and new tests don't start with a pasted block.

Right now CommandConventionsTest derives from PlatformTest. Its SetUp clears MVErrorLogger reports, clears performedCommands(), and registers both the handler classes and the test commands. It then creates an MVWebView 320 by 480, loads "<p/>" at a shop.example cart URL and advances 0.1. TearDown resets the view and runs until idle. NavigationCommandsTest repeats nearly all of this, plus its own perform() helper and page() builder, and its page loads a list URL instead. I'm moving this into a shared CommandTest base under tests/handlers. It will own the web view, perform() and page(), and its SetUp and TearDown will do what these two fixtures do. NavigationCommandsTest becomes a plain alias of it. CommandConventionsTest keeps a short SetUp that calls the base and then page(), because its tests expect a loaded page to exist.

Three things need checking. The shared SetUp has to clear performedCommands() and register the test commands, because the conventions tests depend on both. The shared page() will use a single URL, so any test that asserts the exact page URL has to be checked against it. The base header must also provide nlohmann::json, since these files keep using nlohmann::json without including it themselves. I also need a run of both suites to confirm that reports and recorded commands don't carry over from one test to the next.